Trailing comments in this header, and across the codebase, use a single space before `//`, so they do not match the project's formatting style. The headers should be brought into line so that running the formatter no longer reports or rewrites them, and diffs stay free of whitespace noise.

In this header the trailing comment on the `encoded` member of `NewKeyPackage` and the closing `} // namespace mls` each have one space before the `//`. The other headers and sources in the project follow the same pattern. The style the formatter enforces probably expects two spaces before a trailing comment, with columns aligned inside a block. Other spots are also out of line, such as a constructor parameter list wrapped early and an empty `{ }` body split across two lines.

I prefer to reformat mechanically rather than edit each comment by hand, so nothing drifts from what the tool produces. That means the same touch-up lands in many files at once: the state store header, the welcome, credential, secret tree, key schedule and signer headers, the device class, and the native bindings. Nothing semantic changes. Member names, types and declarations stay the same, so behaviour is untouched. The useful check is that the build still succeeds and a formatter dry run reports no remaining differences.